The call queue and its arrival-order view sit in the shell layer, but they are really bridge machinery. Library code such as the GTK folder picker has to reach into shell to see call order. They should live with the bridge instead, so that the layering stays honest.

Today this header pulls in "shell/call_queue.h" and declares its queue_ as a CallQueue<PendingCall>. It hands out arrivals() as a CallArrivals reference, and both names resolve in the shell namespace. The folder picker keeps a pointer to that same CallArrivals so it can tell whether calls arrived while its dialog was open. That ties library code to shell for something the bridge owns. The queue's own tests open namespace qm::shell too.

I am moving the header into the bridge directory and the types into qm::bridge, not re-exporting them from shell with an alias. An alias would keep the wrong dependency alive. Here I swap the include and qualify the types as bridge::CallQueue and bridge::CallArrivals, matching the other bridge:: members already in this class. The picker's header and source change their attach signature and calls_ member the same way. The test file switches to the new include and namespace. Nothing changes in behaviour, so the existing CallQueue tests, including StaysUsableWhenACommandThrows, should pass unchanged. I still need to check the build lists for the moved source.